Decoding each symbol in the LZHUF decompressor walks the adaptive Huffman tree from the root two bits per step. Every symbol pays for the same top levels, and those top levels rarely change. Symbol decoding should be faster for those first few levels. Output must stay byte-for-byte what a plain one-bit-at-a-time tree walk gives. On damaged input, the decoder may stop early, but only on that same track.

Right now the decode loop starts at R with used = 0. Each step looks up quad[slot] with the top two bits of the window, records the slots passed into path, shifts by two, and stops at a leaf or at 64 bits used. The top of the tree is walked again for every symbol. Exchanges near the root are rare, though; most happen down at the leaves. So I want a small per-tree table indexed by the next kTopBits (4) bits. Each entry gives the slot reached, which is a leaf or an internal slot four deep, plus how many bits that took and the slots passed. The loop copies that path prefix in, shifts the window by the bits used, and carries on with the two-bit quad steps.

The table has to stay correct as the tree adapts. I mark the slots above depth kTopBits in nearTop while building the table. The exchange in the update sets topStale when either exchanged slot is marked, and so does BuildQuads. Then the decoder rebuilds the table just before the next symbol, only when it is stale. Because the first lookup may already land on a leaf, the loop's exit check moves to the top as a while condition. The 64-bit cap still holds, since the table uses at most 4 bits. A test should check random bit flips and pure garbage against a plain one-bit tree decoder. Output must match exactly on success, and be a prefix of the plain decode on an early stop.